When records carry wall-clock times (for example commit times recorded as the clock read), the file lists, burst reports and bin selection still treat them as UTC and shift them into the local zone. As a result the listed times and the bins they fall into disagree with the histograms. Times should read as the clock showed wherever records are listed or selected, so every view agrees.

Today RecordsInBins bins every stamp through CLocalTimeCache, and FormatLocalDateTime always calls BreakDownLocal. For a store whose Basis() is TimeBasis::WallClock, the stored seconds are a clock reading counted as UTC, so converting them to local time shifts them by the zone offset. I'll make RecordsInBins pick UtcPeriodBins when the store is wall-clock, so it bins the way the histograms presumably do. I'll replace FormatLocalDateTime with FormatRecordTime(t, basis), which breaks the time down in UTC for wall-clock stores. That needs a BreakDownUtc next to BreakDownAtOffset, returning nothing beyond a hundred million years so the "@SECONDS" fallback still covers extreme values.

Every caller has to pass store.Basis(): the files model, the files-at list and the summary and JSON burst output. While I'm at those sites, commit stores shouldn't name a burst folder, and burst lines should say "commit" or "commits" through RecordNoun with a count. The test should pin 500 seconds under Asia/Kathmandu reading 05:38:20 for Utc and 00:08:20 for WallClock, and INT64_MAX giving "@9223372036854775807" for both bases.